The facts about what a compactor run found are scattered across many separate fields of Form1. These cover the reader's error code, position, file, line and column, the warnings, the marker records, the fatal ending, the files written and the exit status. Reset and reporting code has to track each one by hand, so a field is easy to miss. I want them gathered in one place that can be cleared as a whole at the start of a run. The existing reader-error test should keep checking the same file and line.

Today memorizza_percorso resets file_errore, riga_errore, colonna_errore, registrazioni, righe_registrazioni, avvisi, origini, codice_lettore, posizione_lettore and stato one by one. The reader's imposta_errore writes file_errore and the line and column directly. The messages then read codice_lettore and posizione_lettore. I am grouping all of this into a Resoconto holding an ErroreSorgente for the reader. A single nuovo_compattamento() then clears everything except scritti, because the no-argument run writes its text files before the compactor starts. codice_errore and posizione_errore stay on Form1, since the reader still works through them. memorizza_percorso copies them into resoconto.lettore after reading.

Every user has to move over: the reader's imposta_errore, the marker pass's origini and registrazioni, segnala_errore_lettore, avvisa, errore's fatale, the text and binary writers' scritti, and Form_Load's returned stato. In the ErrorCodes test, each case should now check that resoconto.lettore.file names the line or the train file and that resoconto.lettore.riga matches the expected line, as before.